The table-click tests are tied to internals that are about to be reorganised. They read the table's layout coordinates straight off the table state, name sound cues by their file names ("laser.wav", "click.wav"), and build a throwaway card with a dummy slot just to format the top and previous cards laid. The suit-button header is also moving out of the human-player code into the shared game code. The tests should keep checking the same behaviour, so that changing the state layout, a header's location or a sound file does not break them for no reason.

Today the tests read the stock position as t.StockX and t.StockY on the Table itself. They compare host.cues against literal vectors of wav file names. To check the cards just laid, they build Card{t.PrevRank, t.PrevSuit, 0} and Card{t.TopRank, t.TopSuit, 0} and format those, with a slot of 0 that means nothing. They also include the suit-button header from human/. Each of these ties the test to a detail that is changing.

Table is being split up. The card positions (hand slots, top, previous, stock) move into a TableGeometry struct held as t.Geometry, because they are layout and not game state, and the drawing and the hit test are what read them. A card face also becomes its own type, Face, with topCard() and prevCard() on Table on top of the loose rank and suit pairs. In the tests, the stock click therefore becomes t.Geometry.StockX + 35 and t.Geometry.StockY + 50, the same point as before. The two top-card checks format t.prevCard() and t.topCard() directly. I could rebuild a Card from the Face plus a dummy slot, but that keeps the meaningless 0. FormatCard probably needs to accept a Face, through an overload or a conversion, and I still need to confirm which one. The check on the stale HumanHand[2] entry still formats a full Card, so both forms have to work.

For the cues, I compare against the named constants kHumanTakeCue and kHumanLayCue, wrapped in a Cues helper, instead of literal file names. Then a renamed sound file changes one definition and not every test. Where Cues lives, probably beside the fake host, needs a look. The point of the test stays the same: exactly one cue is played, the take cue for the stock and the lay cue for a laid card, including for an ace.

The include of suit_buttons.h moves to game/ to follow the header. Other parts of the Table change, such as MoveRunning becoming NestedMovesBlocked and SuitTally and StockClicked going away. The rest of this test file still needs checking for any use of those. The notation helpers and the table painter are adjusting to Face and Geometry at the same time, so the test's helper functions (HumanCardX, HumanCardY, HumanHandText) probably need to read positions through Geometry too.

What the tests must still pin down does not change. A stock click takes every card due with a single cue and hands the turn over. A plain card passes the turn with one card due, and records Kd and Qd as the previous and top cards. An ace keeps the turn and both counters. CheckInvariants still returns an empty string. If these pass unchanged after the restructure, the restructure kept the behaviour.